The solver spreads the bare number 1e10 across many roles: pinning solid cells, marking "no wall" distances, series marks, flux scaling and others. The same value appears with unrelated meanings, so a reader cannot tell what a comparison checks for. Each use should say what it means.

In this file, 1e10 appears in three places. faceDistance returns 1e10 for an axis where m1 == 2, meaning that axis has no walls. pinBlocks sets sp to -1e10 so that the node's terms outweigh its links and hold it in place. relaxAndMeasure skips pinned nodes with the test fabs(sp[q] + 1e10) <= 1e-10. The pin value and the no-wall distance happen to share a number but mean different things. If someone later retuned the pin strength by editing one literal, the skip test could silently fall out of step with it.

I will use the shared named values instead. CFD_NO_WALL goes in faceDistance. -CFD_PIN goes in pinBlocks. The predicate cfd_pinned replaces the inline test, so the value that sets a pin and the value that detects one are defined in one place. I am keeping the separate names even where the numbers match, instead of one generic "big" constant, because a single constant would bring back the ambiguity. The numbers and the 1e-10 tolerance stay the same, so results should be bit-identical. A test should run a case with solid blocks and a one-cell axis and compare the residuals and fields before and after.